Each utility's dialog template ID currently sits in the shared utility table alongside the flag, caption, Help context and results flag. Resource IDs belong with the dialog resources, not in that table. Move the template IDs out of the table. Dialogs must still open the same template per utility, and the unit test must keep checking that WC for Windows maps to 111.

Today each UtilityInfo row in g_utilityTable carries a dialogId. CUtilityDlg passes g_utilityTable[utility].dialogId to CPickerDlg, and the table unit test checks that the row for index 6, captioned "WC for Windows", has dialogId 111. Because the table holds resource template numbers, it ties resource numbering to the plain metadata. The search-dialog control IDs are also being renamed to a common IDC_SEARCH_ prefix elsewhere, so this fits a broader cleanup of resource IDs.

I'll put the template IDs in a separate array, kUtilityDialog, in utilitydialogs.h in the ombrix directory. It is indexed by the same Utility enum. I'll drop dialogId from UtilityInfo and update the enum comment and CUtilityDlg's comment to point at both tables. The constructor will index kUtilityDialog instead. The test file needs to include that header by its relative path and assert kUtilityDialog[6] == 111. The array's order must match the enum, and that assertion checks one row of it.